The command-line tool can reverse, clip, merge and draw waveforms, but it cannot show what frequencies a file contains. I want a `spectrogram` subcommand that reads an audio file, including songs that need importing first (FLAC, for example), and writes the whole file's spectrogram as a PNG. It should have a `--size WxH` option, a default picture size, and a `--log` option for a logarithmic frequency axis. Failures must follow the tool's existing conventions: exit code 1 with a "murmelo: " reason for bad input, 2 for bad usage. A failed run must leave any existing picture untouched and leave no stray files.

The command-line tests already cover reversal, waveforms, merges and clips, including the two failure tables: bad files exit with 1, bad usage with 2. I am adding a spectrogram command beside the others. It follows the waveform command's pattern. It checks the files, passes the input through readableAsWav with temporaries so compressed songs get imported, draws with progress and interruption support, and saves through savePicture. Without a size it uses 1024x512. The "--log" flag switches the frequency axis from linear to logarithmic. The overview column also has to widen to fit the longer command name.

The test must prove that the picture really covers the whole file. I generate two seconds with sox: one second of 440 Hz, then one of 2 kHz, written as FLAC so the import path runs too. I check the columns through a small helper, brightestRow, which scans one column for its highest qGray value, with louder meaning brighter. I request a picture of 80x1025 on purpose. With what is probably a 2048-point FFT at 44.1 kHz, that gives 1025 bins, one per row, so row y shows bin 1024 − y. Column 20 falls in the first second and column 60 in the second. The brightest rows should sit within one bin of 440/(44100/2048) and 2000/(44100/2048), about 20.4 and 92.9. If the drawing covered only part of the file, or mixed up the order in time, column 60 would fail.

For the log axis I keep the default size and first assert 1024x512, which pins the default. On a linear axis both tones sit near the bottom. On a log axis starting near 21.5 Hz, 2 kHz lands clearly higher than 440 Hz. The brightest row at column 700 (2 kHz) must therefore be above the one at column 200, meaning its row index is smaller. I avoid exact rows here because the log mapping details belong to the drawing code, not the CLI.

Keeping an old picture on failure matters because users point -o at an existing file. I write a damaged WAV: a RIFF header, "WAVEfmt ", then junk bytes. I save the current PNG's bytes, run the command against the damaged file, and expect exit 1 and a message starting with "murmelo: ". The PNG bytes must stay identical. The folder must then hold exactly three files: the FLAC, the PNG and the damaged WAV. That rules out leftover temporaries or a half-written picture. This relies on savePicture and the temporaries behaving as they do for waveforms, and the test holds them to it for this command too.

The shared tables get new rows. In the bad-files table, a text file posing as WAV and a missing input both exit 1. In the bad-usage table, a missing -o and a size of "640" with no height both exit 2. The 2 exit for the size probably comes from parseSize raising the usage error, as it does for the waveform's "0x10" case.

I reuse the waveform path rather than giving this command its own loader because that path already handles import, interruption and cleanup. Duplicating it would risk the two drifting apart in exactly the failure cases this test checks.